Pressing "Emv UnInit" or closing the console right after "Emv Start" can free the EMV libraries while the new worker thread is still about to use them. The running-state check should cover a run from the moment it starts, so that stop and shut-down can wait for it.

Today Transaction_IsRunning is only TRUE from the moment the run's events are created until they are released. The worker creates those events itself, so there is a gap between the worker thread starting and its first test of the event handles. In that gap Transaction_IsRunning reports FALSE. UnInit or close then sees no run, frees the libraries, and the worker goes on to call into them. Making the worker set a flag early would only shrink the gap, not close it. Instead I am adding Transaction_StartWorker, which marks the run as started before it launches EmvStart_Thread. Running then stays TRUE until the run's events are closed.

The Emv Start handler probably still creates the thread directly and needs to call this function instead. If the thread cannot be created, the mark must be cleared, or the console would wait on a run that never began. A test should start a run and immediately UnInit or close. That must wait for the worker, or fail to stop it within the timeout, and must never release the libraries while it is still live.